The DXF reader draws every face found inside a BLOCKS definition as if it were part of the drawing, even when nothing inserts that block. Blocks should only be drawn where an INSERT places them, using that insert's placement, colour and layer. Today, drawings that define blocks they never use show stray geometry, and inserted blocks do not appear where they should.

Right now WalkDrawing passes every 3DFACE and POLYLINE straight into the ModelGeometry, whichever section it sits in. The BLOCK and ENDBLK records are simply passed over, so a block's faces end up in the model once at their definition coordinates. The existing test "block_definition" locks that in: a lone block holding one face is expected to give 3 vertices and the triangle {0,1,2}. I plan to make the walk gather blocks, layers and inserts separately, and to expand the inserts once the whole file has been read. Expanding at ENDBLK or at each INSERT will not work, because an INSERT can come before the block it names, and the layer colours have to be known first.

That means the old test now asserts the wrong thing. I am replacing it with "block_definition_alone": a BLOCKS section that defines "Mesh" with one face and contains no INSERT. It should still parse, but with 0 vertices and no faces. I am building it with the new Section and Block helpers rather than joining pairs by hand, so the block header matches what real files contain. Inserted-block cases come as separate tests.